Every place that calls into the script has to remember to read the host epoch before the call and compare it afterwards, in case the script restarted the game mode or replaced the timer pool. The timer loop, command dispatch and timer creation each repeat this by hand, so it is easy to forget in new callers. A missed check leaves the host walking freed tables. The call into the script should itself report whether the host it was made on still exists, so callers act on one answer and cannot miss the check.

Right now `CallScriptFunction` returns `CallOutcome::kCalled` or `kNotAFunction`, and `IsScriptFunction` returns a bool. The epoch lives in a global `hostEpoch` that is read through `ScriptHostEpoch()`. `TimerPool::Process` and `Dispatch` each take a `ScriptCallScope`, and all three, with `TimerPool::CreateTimer`, save the epoch before their loop or lookup and compare it after every call. The call and the lookup both already hold a `ScriptCallScope` of their own, so the outer scopes are probably redundant. The real problem is that the epoch check belongs to the caller, when the call is the thing that knows whether the host survived.

My plan is to make both entry points snapshot `hostEpoch` on entry and give back a single three-way answer: done, not a function, or host gone. The host-gone result wins over the other two. A call whose global turned out not to be a function still reports host gone if the epoch moved. The lookup becomes `LookUpScriptFunction` and returns the same kind of value, so a caller tests for `kDone` instead of checking a bool and then an epoch. Errors are still logged before the epoch test. That still touches only the label, which the caller owns, so it is fine after a restart. I considered keeping the getter and only adding a helper, but the point is that no caller should need the epoch. So `ScriptHostEpoch()` goes away, and the header states the rule for callers.

The callers need updating. The timer loop returns on `kHostGone` and continues on `kNotAFunction`. Timer creation and `Dispatch` treat anything other than `kDone` as the end. Tests should check three things. A function that restarts the game mode reports `kHostGone` from both a call and a lookup. A missing global with an unchanged host reports `kNotAFunction`. An `__index` on the globals that restarts the host during a lookup makes `CreateTimer` return -1 without touching the pool.